During a slide show with the bar hidden, the slide can sometimes be drawn underneath the small button that brings the bar back. This happens while the window system still reports that button at a wrong place. The page should always stay left of that button, even right after it appears.

Right now fitShowToFreeArea reads showHideWindow->geometry(). It reserves a right margin only when the button is visible and its left edge lies beyond the screen's horizontal centre. Until the window system confirms where the button really stands, that geometry can read as the screen's corner. In that case the centre test may fail, or the margin may come out wrong, and the page is fitted under the button. The old comment counted on a later move event to fit the page again, but on a busy machine that can come late or not at all. I would rather not trust the reported geometry. Instead I take the place the button is meant to have, from Show::place(screenRect()), and reserve screen.right() + 1 minus its left edge whenever the button is visible. That also drops the centre check.

The test should stop calling showBar->geometry() again after its wait. It should record the geometry it waited for, and then check that the page does not intersect that same rectangle and that the area contains it. That way all three checks describe the same settled place. I still need to confirm that Show::place gives exactly where the button is finally put.